The conditional-block commands (IF, IIF, IFT, IFF, IFTF, CEND) and the save and restore of condition state around macro and repeat bodies are hard to follow and easy to break. Flags are stored as the characters '0' and '1'. Line modes are single letters. Saved state is written into storage at hand-counted byte offsets. Condition values are read back from a shared work slot. I want true/false flags, named line modes, and one shared definition of the saved-state layout that macro, repeat and EXECUTE code can rely on. Behaviour and messages must stay exactly as they are.

Right now the condition state keeps `result`, `current` and `active` as chars set to '0' or '1'. `run.lineMode` is a letter such as '0'. `cmdIf` saves the outer `current` by reserving one byte with `reserveStack` and poking it in by hand. `cmdCend` reads that byte back and calls `releaseStack(run, 1)`. `bodyStart` writes `activeDepth` as 32 bits at `at`, then `current` at `at + 4` and `active` at `at + 5`. `bodyEnd` does the reverse with raw `stackTop` arithmetic: it first skips one byte per active IF still open, then reads the six bytes and adds 6. `evaluateCondition` calls `evaluate` and then reads `run.work.value` afterwards.

The trouble is that this layout is spread out. The offsets in `bodyStart` and `bodyEnd`, the one-byte push in `cmdIf`, and the skip-by-`activeDepth` in `bodyEnd` all have to agree. Nothing ties them together. The repeat code depends on it as well: `endRecording` releases a bare 2 before calling `bodyStart`, so part of the repeat frame becomes the body's saved condition. The char flags also invite bugs. `cmdIff` has to spell out `current == '1' ? '0' : '1'`, and any other character slips through unnoticed.

I'll switch the flags to `bool` and use the `LineMode` enum for line modes. Pushing and popping one saved condition goes into a pair of helpers, with a size constant for one entry. The six-byte body save becomes a `ConditionSave` value with `write` and `read` and a `kSize`. `bodyEnd` then releases `activeDepth * kSavedConditionSize`, reads a `ConditionSave`, restores it, and releases `ConditionSave::kSize`. The restore step becomes a separate `restoreConditions` so it can be reused by other body-exit paths. I could keep the raw offsets and only swap in named constants, but that still leaves every caller knowing the order of fields. A type with its own read and write keeps that order in one place. `evaluateCondition` takes the value from the `Evaluation` that `evaluate` returns, instead of reading the shared `run.work`. The macro binder is moving the same way, so this lets me drop reliance on `work` here too.

There are some edge cases. `bodyEnd` has to release exactly what `cmdIf` pushed for each open active IF. The multiplier must therefore be the same constant the push helper reserves, not a literal 1. I'm moving from `stackTop +=` to `releaseStack`, which may do bounds checks the old code skipped. I still need to look at whether that can fire on the error path where CEND is missing. In `cmdCend` I'm dropping the `run.collection.pending` guard and calling `dropCollection` unconditionally. That only holds if `dropCollection` returns early when nothing is pending, so I need to check it before relying on it. `cmdIff` negating a bool has to give the same result as the old ternary for both values.

Other files have to follow along. The includes move from `driver/` and `symbols/` to `base/`. In the macro-definition code, `endRecording` must release `RepeatFrame::kSize - ConditionSave::kSize`, so the repeat frame needs its `ConditionSave` at the tail where `bodyStart` overwrites it. EXECUTE and the macro binder switch to `LineMode` and to the returned `Evaluation`. Every remaining comparison against '0' or '1' on these fields anywhere else must go, or it will silently compare a bool against a char.

A test should pin down several cases:
- nested IF/IFT/IFF/IFTF/CEND inside and outside macro and repeat bodies, with the same output as before;
- a body that ends with IFs still open, so the "CEND missing" report fires with the right count and the outer state is restored correctly afterwards;
- CEND on a line that also carries a macro call;
- IIF with DEF/NDEF and with a numeric condition;
- nested RPT bodies, to confirm the repeat frame still lines up with the saved condition.